The caption panels above the grids in the Stammdaten and Parameter forms are each built by hand as a plain label, with the same sunken frame and bold font set up twice. Both forms should show one shared, consistent caption look, defined in a single place, so the two cannot drift apart.

Right now the header of TFrmVxStammdatenConfig declares pnlTabelle as a QLabel, and the constructor gives it a Panel|Sunken frame and a bold copy of its font. TFrmVxParameter does the same for pnlPrmCaption. The setup is duplicated, and any change to the caption style has to be made in both forms. Moving that look into a small caption-panel widget, CCaptionPanel, that takes the text and parent lets each form build it in one line. I keep the object names and the leading-space texts (" Tabellenname", " Gruppe") as they are. Another option is a shared helper function that styles a QLabel, but a distinct type also lets the tests find these panels by type.

Here the member changes type, a forward declaration of CCaptionPanel replaces the QLabel one, and the source includes CCaptionPanel.h instead of QLabel. The Parameter form gets the same treatment. Anything that reads the caption text through these members still needs a look, to make sure the new type offers the same calls. Both form tests now include CCaptionPanel.h. They should check that each panel is found under its object name and still shows its caption text.